When a game step refreshes several board controls in one call, each refresh re-presents the board and repaints its own control separately. That is wasteful and can show the board in half-painted steps. Controls refreshed together should be painted once, together, after the model changes reach the widgets.

Today `BoardPresenter::Refresh` calls `Present()` and then `surface_.RepaintNow(control)` at once. A run of refreshes therefore applies the binding again and forces one widget repaint per control. My plan is to make `Refresh` behave like the other mutators. It opens a `Batch` and records the id in a pending list. `Present()` then drains that list after the apply loop ends and `presenting_` is cleared. `RepaintNow` on `BoardSurface` becomes a single call that takes every id. I move the list out before painting so that a refresh made during painting starts a fresh list. I should check that `Batch` really defers `Present` until the outermost batch ends.

In `FrmZarle`, labels, shapes and images are drawn on the form itself. So I union the form-mapped rectangles of the visible widgets and call the form's `repaint` once with that region. Hidden or unloaded controls are skipped, and nothing is painted if the region is empty. The signature also changes in `RecordingSurface`. The now-unused `Surface()`, `Controls()` and `ForEach` helpers probably can go. A test should check that several refreshes in one batch give one `RepaintNow` with all ids, in order, after the binding is applied.